When ssh asks something during the background fetch, like a key passphrase or confirming a host key, it is silently cancelled and the fetch fails quietly. The user never gets a chance to answer. These questions should always reach the user as ssh's own prompt, never answered from the hosting session.

Right now `credentialRequested` first tries to answer git's HTTPS user-name or password question from the hosting session. After that it calls `CredentialQueue::isUnaskedSshQuestion`. That check returns true when the asker is ssh, a workspace exists, `sync.backgroundFetching` is set and `sync.activity` is not. In that case the prompt is answered with `std::nullopt` through `CredentialQueue::respond`. So a passphrase or host-key question that arrives during an idle background fetch is cancelled. For keys that need a passphrase, the background fetch can then never succeed.

I am dropping the check entirely rather than narrowing it. Such a prompt then falls through to the normal path. It is shown at once or queued in `pendingCredentials` behind an open credentials or sign-in overlay, and `advance` works through the queue as usual. The helper and its declaration go too, because nothing else should need them, and the header comment needs updating to match.

A test should check that an ssh prompt during a background fetch with no activity gets shown or queued, not responded to. It should also check that the session answer is still used only for git's HTTPS user-name or password questions.